The calibration and Z-reference windows have nowhere program-wide to keep their shared calibration state (counters, sample size, chosen method). Nothing stops the user from choosing Connect while one of them is open, and a reconnection would pull the compass away mid-calibration. That should be prevented.

ProgramState holds the program-wide flags that windows and the link read and set: startingUp, updatingControls, currentUnit. It has nothing that records whether a window needs the connection left alone, and nothing holding the calibration workflow's shared state. The calibration settings header is gaining a CalibrationShared struct for what both windows share, with resetCounters clearing the counters and putting sampleNum back to 50 while keeping the method. Putting one instance in ProgramState makes it live as long as the program, so the method carries over between openings.

For Connect I'm using an integer count of holds, not a bool, so the calibration and Z-reference windows can both hold it without one clearing the other's claim. Each window has to increment it on open and decrement it on close, and that still needs checking in those windows. The main window's commandInputs sets connectHeld when the count is above zero, and the command logic has to disable Connect on that. The test pins resetCounters: counters and sampleNum reset, method kept.